Two list-generation tests, stopInALaterFile and remainingTimeInTheTitle, are flaky on slow or sanitizer builds. Before a long list starts, the app asks whether to go ahead ("Cette liste sera longue à écrire…"). Whether that question appears depends on the pace measured on the machine. On a busy machine it appears for ranges that a normal build starts straight away. The tests only expect the stop confirmation, so the extra box either goes unanswered or breaks their count of message boxes. The tests should pass whether or not the long-list question appears.

Right now stopInALaterFile installs a ModalAnswerer with a single "&Oui" answer and then checks that boxes.boxes.size() is exactly 1, the stop question. remainingTimeInTheTitle also gives only one "&Oui". The duration estimate behind the "Cette liste sera longue à écrire" prompt comes from the pace measured on the running machine. Under sanitizers or load, that pace drops enough for the prompt to appear before the run starts. It then takes the only prepared answer, or pushes the box count to 2, and the test fails for a reason that has nothing to do with stopping.

I don't want to change how the application decides to ask. That behaviour is right for users. Forcing a fixed pace from the test would also need a hook I'd rather not add. So I'll make the tests tolerant. Each answerer gets a second "&Oui", which covers the case where the long-list question comes first and we agree to start. Answering yes is what the test wants anyway, because the run has to proceed.

For the count, I'll add a small helper in the anonymous namespace, BoxesAfterStart. It uses std::count_if to count the recorded boxes whose text does not start with the long-list prompt, so the file now needs <algorithm>. The assertion becomes "exactly one box besides that prompt", and I'll comment it as the stop question. This still catches any unexpected extra message other than that prompt. Matching on the start of the text is a bit brittle if the wording changes, so I'll note why it's there.

Edge case: on a fast machine the prompt never appears and the second "&Oui" is never used. I should probably check that ModalAnswerer doesn't complain about leftover answers. remainingTimeInTheTitle doesn't compare the box count in the part I'm touching, so it only needs the extra answer. The tests should pin down that exactly one non-prompt box appears, whichever way the pace goes.